Saving an image over an existing file always writes a new file beside it and renames it into place. When the path is a link, the link is replaced by a plain file. When the file has other names, they are cut off and keep the old contents. The owner and group are lost, and a folder that refuses new files makes the save fail. A save should update the file the user actually means, keep what it is, and still leave the older file intact on failure.

Today `write_file_atomically` refuses a folder at the path or an older file it may not write. Otherwise it writes a temporary file beside the path and renames it over the path, and the new file takes only the older file's permissions. A rename swaps the directory entry, so anything tied to the old inode is lost: the link that pointed to it, any other hard links, a non-plain file such as a device, and the owner and group. A folder that refuses a new file or the rename also makes the save fail outright. I want to follow links first, with a hop limit so a loop of links fails. I want to carry the owner and group as well as the permissions. Where the new file cannot take these, or the file has other names or is not plain, or the folder refuses a new file or the rename, I want to write in place instead. When writing in place, I reserve the blocks first with fallocate where the file system supports it, and I check the file-size limit up front, so a full disk or a size limit still leaves the older contents as they were. The temporary name also has to stay within the folder's name limit.

The header comment needs rewriting to say all this. Tests should cover each of these cases: saving through a link, through a second name, as an unprivileged user in a folder it cannot write, under a size limit, and with a very long name. Each should check which file holds the new bytes, that the other name shows the same file, and that mode and group are kept.